The preferences store tests carry extra weight. The "no file loads nothing and creates nothing" test also asserts that default preferences are valid, which is a different subject. The parameter structs carry hand-written PrintTo printers. Trim these so each test checks only what its name says.

Right now noFileLoadsNothingAndCreatesNothing ends by checking that PosturePreferences{} is valid against currentFeatureSchema. That has nothing to do with loading from a missing file. The rule on default validity probably belongs with the record-rule cases or somewhere similar, and I still need to confirm that something else covers it before I drop it here. The RecordRule and Decoding parameter structs each have a friend PrintTo that prints only the name. The same boilerplate appears in the other suites' parameter structs, which are being cleaned the same way, so I'm treating it as noise to remove and not as something to centralise in a shared helper.

If the printers go, gtest falls back to its default printing of the parameter in failure output. The case's name field is still there for naming and messages where it's used. Nothing else in the file should depend on PrintTo. The remaining tests should keep asserting the same load, failure and validity outcomes they do today. The no-file test should still check that nothing loads, nothing fails, and no file gets created.